The parser test files each define their own copy of a text-to-printed-tree case struct. Each also repeats the loop that checks every case, and the try/catch that captures an InternalException message. The copies drift and make the tests noisy. The tests should share one case type, one comparison routine and one error-capture routine, so each test reads as just its table of cases.

Today the delete/update, SET, table-reference, FROM-clause and SELECT query tests each declare a local PrintCase with `text` and `tree` members. Each also loops `EXPECT_EQ(printX(c.text), c.tree) << c.text`. Several hand-write a try/catch on InternalException that returns `raw_message`, or an empty string when nothing is thrown. I will use the shared PrintCase from expression_test_support.h, with `input` and `printed` fields. I will add a generic `expectPrinted` to the shared query test header, next to parsesWhole, and include internal_error.h there. The per-file catch blocks become `test_support::internalErrorOf(...).value_or("")`.

`expectPrinted` takes any callable and any range of cases. Array initialisers deduce fine. A bare braced list cannot deduce a template parameter, so I add an overload taking `std::initializer_list<PrintCase>` that forwards. printSet has a defaulted second argument, so callers pass a lambda. The strictness-error table goes through the same routine with an error-capturing lambda. The existing case tables should keep passing unchanged.